On the delivery page, a search that fills the list to 500 shows the totals of those 500. It also offers a "Somar o período" button that re-reads the whole period's totals in parts. The button is to go: the page should show only the totals of the listed orders, under a heading that says which orders they cover.

The header of PaginaDelivery has the slot on_pushButton_somarperiodo_clicked and a std::function<bool()> somarPeriodo member. The member holds the last search's filters so the button can call QueryUtility::SomarPedidos later. Its only user is that button, along with the include of <functional>. The source already drops the lambda, the slot body and the setVisible call in mostrarTotaisBusca. The header should follow, leaving idPedidoBusca, inicioBusca and fimBusca as they are. I prefer taking the feature out whole to keeping a stored closure that nothing calls.

The .ui probably still has pushButton_somarperiodo. If it stays there, it would never be hidden again, so it needs a look. The test becomes totaisDaBuscaCheia. It pins that a "cebola" search lists 500 rows, that label_20 reads "Total dos 500 listados", and that the discount matches the sum over the newest 500. It probably also checks that a search the list holds whole shows "Total" with every order's sums.